When another member of the shop's group swaps one of her own files under a name the upkeep routines are using, two things go wrong. First, when the restore or backup loses the race at its final rename, the database or backup it replaced is not kept. For a restore, that file holds all the work done since the backup. Second, a swap of the working copy before the engine writes into it ends in an engine error about a file that is not ours. Both outcomes should be kept on disk, named, and explained plainly.

Today `exchangeBeforeTheRenameIsSaid` expects kept files only for the repair, which keeps its damaged database. For restore and backup it requires nothing kept. That means when the final rename puts her file in place, whatever sat under the target name beforehand is gone. For a restore that is the live database with everything entered since the backup was made. For a backup it is the previous backup. I want the routine to set that file aside under a dated `.replaced-` name and say so in its message. Only the compact should leave nothing behind.

To pin this down, the test first writes a customer into the database after the backup is taken. That makes the replaced database distinguishable from the backup. For restore, the test then checks that the only kept file is the dated `.replaced-` database, and three things besides. The kept file's marker is "current". The added row counts once. The message contains string 1064 naming the database and the replaced file. For backup, the kept file must be byte-identical to the old backup, and string 1065 must name both. `keptFiles()` needs a third pattern, `Vamoris.*.replaced-*`, so the generic loop still checks that every kept file appears in the message. The repair's damaged-copy check stays as it is.

The second gap is earlier in the routine. The copy is written, or created empty and handed to the engine. If the copy's name is exchanged before the engine writes into it, the engine opens her file. At best that produces an engine error that talks about the wrong file, and at worst it writes into it. I could check the name right after writing and before opening, but that just moves the window. The check has to happen once the engine holds its locks and before it writes anything. So `fillNewDatabase` takes a callback that runs after `BEGIN IMMEDIATE`. If the callback says the file is no longer ours, the transaction rolls back and nothing is written. `OwnCopy::fillEmpty` supplies a callback that checks the copy's descriptor is still at its name and that the engine holds it. I also want `notOwnLine` to follow the open descriptor and add string 1022 naming where the copy now stands, since the system tracks the file through renames.

The new test `copyExchangedBeforeTheEngineWritesIsSaid` covers both moments: once the copy is written, through the written hook, and once the engine holds it, through the held hook. It covers compact and repair, and restore in the held case. Her file is either a database of her own or an empty file. The empty case matters because an empty file is exactly what the engine would happily initialise. The exchange uses `renameat2` with `RENAME_EXCHANGE` on the first copy beside the target, so it is one atomic step, as a real attacker-free race would be.

The expected message is fixed exactly. It starts with the routine's heading, 1037 for restore or 1027 otherwise. Next comes "[58] " and the not-own line, 1097 for restore or 1038 otherwise, naming the copy. Last is 1022 naming her original path, where our copy went. Her file, now under the copy's name, must be byte-identical to what she left. The database and backup must be untouched, nothing may be kept, and the temporary path must be gone.

A related case is new-database creation. With the local `renameNoReplace` gone, it uses `Files::moveNoReplace` with the file's identity. It must report a refused link as the system error rather than as "exists". Where hard links are missing, it must notice that its working name was exchanged before the rename. That is covered in the database-layer tests rather than here.